Reading large network-parameter text files is slower than it needs to be. Splitting the text into content lines and collecting the parsed data points adds avoidable overhead per line. The parse results must stay exactly the same. The aim is faster load times on big files.

Today ContentLines finds each line end with find_first_of("\r\n", start). For every character it checks against a set of delimiters, which costs more than the job needs when there are only two fixed characters. A plain loop that advances end while the character is neither '\n' nor '\r' finds the same position. When neither character appears, it stops at text.size(), just as the npos fallback did. The slicing, the '!' comment stripping and the line numbering after that point stay as they are. Empty text and text that ends in a newline need a test to confirm they still give the same lines, as do files with "\r\n" endings.

Second, in the reader the loop over lines grows m_data.points one push at a time. Reserving lines.size() up front avoids repeated reallocation. Some lines are probably comments, blank or option lines, so this may over-reserve, which I accept. A test should confirm the parsed points and the line numbers in error messages are unchanged.